Compiling scripts on Linux fails or cannot be explained. The compiler in a game's System folder may be the native ucc-bin or the Windows ucc.exe, and file names may be spelt in a different letter case. The tool should find and start whichever compiler can run here, under wine if need be. When none can run, it should say why.

The Platform interface can start programs and wait for them, and it can test whether a file exists. It has no way to decide which compiler in a System folder can actually run, and no way to match a file name spelt in a different letter case. On a case-sensitive file system, "UCC.EXE" or "ucc-bin" spelt differently would simply not be found. I am adding two virtual calls to Platform. MatchFileName returns the path with its last component spelt as the entry that exists in that folder, comparing A-Z without regard to case, and returns the path unchanged when nothing matches. FindCompiler returns the full path of the compiler to run, or a problem text. Putting both on the platform, instead of guessing paths in the caller, keeps the rules of each system in one place.

In the POSIX version I prefer a native ucc-bin. Otherwise I take ucc.exe, and it counts as runnable when it is a native executable, or when it is a Windows program and the wine command is available. The problem texts cover a missing file, a file that is not executable, a file that is not a program this system can run, and a missing wine. FakePlatform needs both overrides plus a setter for the compiler problem. Tests should check case-insensitive matching, that an exact spelling wins, and each problem text.